When the journal server is down, every history query and count first waits on the unreachable server before it falls back to the local file. Entries that are still queued are not visible anywhere. Reads should go straight to the local file while the server is known to be unreachable. A window should also be able to show entries that are still waiting to be stored.

Today Journal::query() and Journal::count() try the server whenever m_writer->server() exists. They fall back to the local file only after the server call fails, so every read during an outage pays for a failed connection attempt. The writer already learns about outages on its own thread, in openServer() and serverFailed(). I will have it record the result under its mutex as a reachability flag. The flag is cleared on failure and set from the outcome of open. Journal then consults the flag before touching the server. This reuses what the last write attempt found instead of probing again, and the header comment on Journal needs to say that reads follow this state. Until a write attempt fails, the flag stays true, so the first read in an outage can still wait on the server.

Separately, Journal only exposes pendingCount(). I will add pendingEntries(), which copies the writer's m_pending under the lock, oldest first, so a window can list queued entries alongside stored ones. The writer has to gain a matching accessor for it. Tests should check that reads fall back to the local file once the server is marked unreachable. They should also check that pendingEntries() returns the queued entries in order.